Sources across the project include their own headers by bare or partial relative names and format inconsistently: long lines, namespace-closing comments with one space, flat switch cases. Includes should be rooted at the project top and one uniform style applied, so files read and build consistently wherever they sit.

The console source includes its header as "Console.h", which only resolves because the header sits next to it. Other files mix bare names with partial ones like "frame/LibBindings.h". I want every include written from the project root, so this one becomes "tools/cli/Console.h". That means the build's include path has to expose the root directory, which I still need to check. The rest is layout only. The percent computation in ProgressText runs past the line limit, so I wrap it after the division operator and align the continuation. The closing namespace comments get two spaces before the slashes.

None of this changes behaviour. The percent still clamps at 100 and is printed the same way. So no new test is needed. The existing build and test run, with the new include root, is the check that nothing moved.